When some candidates in an index have had entries retired, `update` can still take the refresh path that works from the dense directory alone. That path assumes every one of the n candidates still has its entries, so the refreshed runs and directory for those tables can be wrong. The update should give correct tables whenever entries have been retired, while keeping the fast path for the case where nothing is retired.

In `update`, each table t first tries `refresh_dense_table` whenever `stride != 0`. That function rebuilds the run and directory from the directory alone, without per-entry keys. It returns false only when a key falls outside the key space. It implicitly treats all n candidates as live. If some candidates are retired, the directory-only rebuild counts and places entries that should not be there. The general path does not have this problem: `old_keys_of` followed by `collect_moved` skips retired candidates.

The fix is to guard the fast path with `e == n`, so it runs only when every candidate's entries are present, and to let the general refresh handle everything else. I am reading `e` as the count of live entries in this scope, which I should confirm. I could teach `refresh_dense_table` to skip retired candidates, but that adds cost to the fast case for no gain. I will also update its header comment to state the precondition. A test should retire some entries, move keys, run update, and check the resulting runs and directory against a full rebuild. It should also check that the unretired case still matches.